When a window closes and the user agrees to save, but another window has changed the catalog file and the user then declines to replace it, that refusal must count as a failed save. The user should be asked "The catalog was not saved. Close Kestrova anyway?" Answering No keeps the window open and leaves the other window's data in the file.

SaveData already returns false when the user answers No to replacing a file that changed under it. The existing test checks exactly that and confirms the kChanged question was asked. What no test covers yet is the exit path. From userClose, the refusal has to be treated the same way as a write that failed: the user gets asked whether to close anyway. The other window's "Second" must not be overwritten. I still need to check that userClose routes SaveData's false into that question and does not just close.

I am extending the same test rather than adding a new one, because the two-window setup, with its changed file, is already in place. I clear the recorded messages and script three answers: Yes to saving, No to replacing, No to closing anyway. Then I check that exactly three messages were asked. The second must be kChanged, and the third must be the close-anyway text. The form must still be loaded, and the file must still contain "Second".